The tests keep a row's check verdict in two places by hand. They write `rowState` on the table, then write the same string into the grid model's result cell, and they read the table's public vectors directly. Nothing keeps the two copies in step. A test that updates only one of them ends up checking something no user could ever see. The window test even expects a blank state for a row whose grid cell still reads "earlier".

What I want is for the link table to own row state and for the grid to show it. The tests should set and read verdicts through that single owner, so the grid and the data cannot disagree.

The command tests write a verdict twice today. They assign `f.state.table.rowState[i]` and then call `w.model().setCell(i, LinkTableModel::ResultColumn, ...)` with the same value. In the delete test this happens inside a loop over `rowCount()`, and the save test's final comparison reads `rowState.mid(1)` directly. This only works because the table and the model hold separate copies. The window test shows the cost of that: it puts "earlier" into the model alone, and then its assertion expects `rowState[4]` to be empty while the grid shows "earlier". So one row has two answers.

The fix I'm going with moves the model. It becomes `ui::LinkTableModel`, a view over a `table::LinkTable` that it borrows. The loader and full-disk tests construct it from the table, and `loadTable` no longer takes a model. The table then changes through its own methods, such as `setRowState`, and the model follows. An alternative is to keep both copies and add a helper that writes to both. I don't want that, because the two copies could still drift apart in production code. With a single owner the mismatch cannot be written at all.

In this file, the single-row writes become `f.state.table.setRowState(i, ...)`. The "mark everything NO" loop becomes a call to the shared test helper `testsupport::setAllStates`. The comparison reads back through `testsupport::rowStates(f.state.table)`, which I take to produce the same 1-based layout, with a slot at index 0, that the old vector had. The include and the `using` both switch to `ui/LinkTableModel.h` and `ui::LinkTableModel`. `gridRows(w.model())` stays as it is, so the checks that the grid did not change still go through the model.

One ordering detail matters for the loader test: the model has to be reset before the table is replaced, or it would briefly point at a freed table. The full-disk test now compares whole `rows()` rather than just histories, and `saveResults` no longer takes the catalogue. The window test's expectation becomes "earlier" for row 4, which pins down that a skipped row keeps its earlier verdict in both the table and the grid. The tests should hold that after `setRowState`, the grid's result column matches the table, and that a failed save or a cancelled dialog leaves both untouched.